MermaidConverter should behave like an ordinary Python object. Today its settings (conf, input_folder, output_folder, index_title, doc_titles, chart_titles) can be read and assigned. However, they do not appear in the instance's __dict__, so vars(), copying, and code or subclasses that inspect or replace instance attributes do not see them. The settings should be plain instance attributes, filled from conf.get with the same defaults and in the same order, and the config should still be logged at debug level. Separately, the chartsite code should live directly in the dorvex namespace rather than a nested chartsite namespace.

Right now MermaidConverter is a C++ struct holding six py::object members. The py::init lambda builds one by value, reads each setting with c.conf.attr("get")(key, default), and logs the conf. It then returns the struct. Each member is exposed through def_readwrite. These are class-level descriptors, so the values live in the C++ object and never reach the instance dictionary, even though the class is declared with py::dynamic_attr(). That is the mismatch. Attribute access works, but vars(converter) is empty of settings. A subclass cannot shadow one of them as a plain instance attribute. Anything that walks __dict__ misses them.

I'll make the struct empty and move construction into a free function, construct(self, conf). It assigns self.attr("conf") first. It then fetches get from self.attr("conf") rather than the local argument, so the stored value is the one read through, as the existing comment intends. It sets the five remaining attributes in the same order with the same defaults, and logs self.attr("conf") via g_chartsite. I'll register it with def_dict_init(cls, &construct, py::arg("conf")) so the keyword name stays conf. I'm choosing this over keeping def_readwrite and mirroring values into __dict__, because two stores could drift apart. Whether def_dict_init already exists with that shape still needs a look.

The remaining methods already go through self.attr(...), for example _prepare_output_dir reading output_folder. They should need no change, but I'll check each for direct member access. Edge cases include a conf that is any mapping with get, and a user reassigning or deleting an attribute after construction. With dict storage both behave as on a plain Python object.

The namespace flattening from dorvex::chartsite to dorvex touches the header declaring g_chartsite, the concurrent rendering source, and the module entry point. There, the using for g_chartsite and the uses of render_settings, PAGE_TEMPLATE, INDEX_TEMPLATE and init_converter must drop the chartsite qualifier. I'll grep for any other remaining qualified uses. A test should pin several things. vars() of a new instance should hold exactly conf, input_folder, output_folder, index_title, doc_titles and chart_titles, with the documented defaults when keys are missing. A recording mapping should see get called in that order. The debug log should receive the conf.